Converting a file walks its folder's path again at every step (the read, the backup, the write), and the resolver walks it once more to look at neighbouring names. That costs extra system calls per file for no gain within a single file. Within one file's steps, the folder found at the first step should serve the rest. Across files nothing may loosen: a folder renamed away and replaced under its path between two files must still never be written in by its former name.

Today a `WriteSession` keeps the last folder it wrote in open, and before using it again it stats the folder's path and compares device and inode. A replaced folder is therefore always noticed, but that stat runs at every step of every file. I want to mark where each file's steps begin by counting files in the session, and to record the file for which the folder was last checked or opened. Later steps of the same file and the same folder path then skip the stat, and the folder's append-only flag is looked at once per file. A session that is never told where files begin keeps checking at every step, so existing callers behave as before. Dropping the stat altogether would give up the guarantee between files, so that is not an option.

One edge case needs to be written down in the class comment. If a folder is renamed between a file's read and its write, the file is written in the folder it was read from, not in the folder its path now leads to. The store's own checks against the read still apply there. The driver's `convertFile` has to mark the start of each file. The resolver can reuse the held folder, but only for a plain path whose link is not followed and whose listed folder is known.

The test that matters is the one that proves marking files does not cost the cross-file guarantee. I will run `WriteSessionFollowsTheFolderThePathLeadsTo` twice: once without marking files and once with a mark before each write. Each pass clears "site" and "moved" first. Both passes must leave "b-new" under site and "b-old" and "a-new" under moved.